The project commands print server-supplied text straight to the terminal. This covers names, IDs, roles, access modes, categories, descriptions and channel details in the project table, in the detail view, and in the "Created project" message. If a server or another collaborator puts control characters or escape sequences in these fields, the terminal acts on them instead of just showing them. They can also break the table layout. Every server-provided string in these outputs should come out as inert, printable text, and single-line fields must stay on one line.

Today writeProjectTable builds each row with fmt::format and tab/newline separators and hands the string to TableWriter::Write. A project name holding a tab or newline therefore shifts columns or adds rows, and escape bytes pass through as-is. writeProjectDetails and runProjectCreate format the raw fields of client::Project and its channels directly into `out`. Nothing between the HTTP reply and the terminal neutralises them.

For the table I want to hand the cells to the table writer as separate values through table.Row. Escaping each cell after joining them by hand would leave the separators vulnerable. The version list gets the same treatment, which keeps the table code consistent. For free text I plan two wrappers from the text quoting helpers. PrintableLine goes on fields that must stay on one line: Name, ID, Role, AccessMode, the category text, channel Name, Slug and the per-channel Description, which sits inline after a dash. Printable goes on the project Description, which is multi-line by nature. The "enabled"/"disabled" literal is ours and needs no wrapping. The settings output, the version details, Publication::Info and ReportError need the same treatment. They already appear in the same sweep, so the project output should match them.

Tests should cover three things. First, a project name containing a newline, a tab and an ESC byte should yield exactly one table row with the right column count. Second, the details view should keep Name on its own "Name:" line, while the Description may span lines but shows no raw control bytes. Third, the create message should print the sanitised name and ID. Ordinary ASCII and UTF-8 names must come out unchanged, and I still need to check whether Row's escaping preserves that.